Programs that answer messages without a person, such as the batch front end and the tests, can only tell messages apart by their wording. Rewording a question, such as the checks, save or modified-solution prompts, silently changes what they answer. They need a stable way to recognise the few messages they answer.

Today ScriptedHost::message records text, title, icon, buttons and the answer, and nothing else. A test or scripted answerer that wants to react to "Salvar solución?" must match that string. Meanwhile generation texts are being reworded, for example the teacher day-maximum row. The Host interface is gaining a second message overload that carries a name and falls back to the plain form by default. ScriptedHost has to record that name in each recorded message too.

I override the named form, but I route it through the plain virtual. A subclass that overrides only the plain form still sees every message, including the named ones. The id travels in pendingId_. The plain form takes it out with std::exchange, so a later unnamed call records None and never a stale name. I expose lastMessageId, and currentMessageId for subclass overrides, valid until they call the base. A test should check that a named call records its id, that a following plain call records None, and that a subclass overriding only the plain form sees the id through currentMessageId.